Text cells in our old-format (BIFF) spreadsheet exports are cut to 255 bytes. A long description, which is only about 127 Chinese characters in GBK, loses its tail without any warning, even though the cell's length field is 16 bits and can count far more. Clerks should get the whole text. Only where a single cell truly cannot hold it should it be cut, and then only between whole characters, never through the middle of one. The file must still open in ordinary readers. A cell of several thousand bytes has to read back intact.

Today writeLabel encodes the text to GBK, with characters that have no GBK form becoming "?", and stops at 255 bytes. When a two-byte character would straddle that point, it drops the character whole. The existing test pins this: 300 'x' characters come out as 255 bytes, and 128 copies of 名 come out as 127 pairs. Yet the cell it writes stores its length in two bytes, at offsets 6 and 7 of the record data after row, column and format. So the 255 cap is not a limit of the record this code writes. It looks like a carry-over from the one-byte length of older label forms. It throws away data for no reason the format imposes.

What does bound a cell is the record itself. Its header length is 16 bits, so at most 65535 bytes of data. Eight of those are the cell's own fields, which leaves 65527 for text. With double-byte characters the last whole one ends at byte 65526, so 40000 copies of 名 should keep 32763 characters. The record data is then 65534 bytes, not 65535. The cut must still respect character boundaries in GBK, as the current code already does at 255. I keep that logic and only move the limit.

The code's surroundings suggest another path. Records in the old formats were held to 2080 bytes, and the usual way past that is to split a long value across continuation records. I don't want that here. Readers such as xlrd read a label cell to the end of its own record and no further. Splitting would make them see a truncated string, or stumble on a record they don't expect in that place. So a 6000-byte text goes into a single record of 6008 bytes, over the 2080 figure, and the only cut is at the 16-bit limit. The change is probably confined to the length computation and the truncation point in the writer. I still need to check that nothing elsewhere assumes label records stay short, for example a size estimate or a buffer reserved per cell.

The test should stop reading fixed offsets and instead split the output the way a reader would: type, length, data, record after record. It then checks the list of record sizes and that there is exactly one record, of type 0x0204. It also checks that the data begins with row 1, column 2, format 0, that the 16-bit length equals the stored bytes, and that the bytes follow it. Cases to cover:
- the short ASCII, GBK and no-GBK-form texts, whose sizes are 11, 12 and 11;
- 300 'x' and 200 Chinese characters kept whole, past the old 255;
- 3000 Chinese characters in one 6008-byte record;
- the 40000-character case cut between characters at 65534.

Parsing generically means a stray continuation record, or a wrong header length, shows up as a mismatch in sizes or types rather than as garbage in the comparison.

The readback through xlrd also needs to exercise this. I'll append 3000 copies of 名 to the first text cell, "A-001 螺丝", which is 6000 bytes, beyond both the one-byte length and 2080. The expected printed row then contains the full string. That proves a real reader takes the long single record as one cell and doesn't fail on its size.

One thing to keep in mind is that the characters with no GBK form still become "?" before the length is measured. The cut therefore works on encoded bytes, not on the characters of the original string.